The test sources have drifted from the project's formatting rules, and this directory-index test file is one of several. Some parameterised-suite instantiations use the old wrapped style. Some case lists break at different places than the formatter would. One set-construction continuation line is indented one column too far. As a result, running the formatter over the tests rewrites these files, and the real changes in any later review get buried under whitespace churn. The wanted outcome is for these test files to already match the formatter's output, with no change at all to what the tests check.

In this file the SyntheticDirectory suite is instantiated with the old wrapped layout. The suite name and fixture sit on their own indented line after the macro's open parenthesis. The formatter instead wants the first arguments on the macro line and every later argument aligned under the open parenthesis. The hand-made cases have a different problem: the name and the key list sit on one line and the probe list is pushed to the next. The formatter keeps all three arguments of "HighAndLowBytesSwapped" and "UnsortedLikeTheShippedLists" together on a fresh line inside the braces. In the shipped-index test, the continuation of the std::set constructor for distinct is indented one column too far. None of this is a defect in behaviour. It only makes formatter runs noisy.

The cause is simply that these lines were laid out by hand rather than by the tool. Other test files show the same pattern. In those files the long calls to QXCalibration, the SameTime comparison chain, the ValueCase rows, the name-generator lambda and the RootFileNames case list all wrap where the formatter would not, and one using-declaration is out of sorted order. So I treat this as a sweep across the test sources, not a fix to one file. Every file gets whatever the formatter produces.

I could hand-tune a style that I like better, or add formatter-off markers around the tables so they keep a columnar look. But then later runs would keep fighting the tool, or the file would carry exceptions that need explaining. Accepting the formatter's output as it is keeps the rule simple: the tool's result is the truth.

There are a few edge cases to watch. The "LongestIndexable" case carries a trailing comment saying it has 65535 entries. With the new alignment, that comment lands after the wrapped true on its own line. It still belongs to that case and reads fine, but I check that it has not drifted onto a neighbouring case. The values themselves must come through untouched. That means 60000 and 5535, the false flag on "TooLongForAnIndex", every hex key in the hand cases, and the name lambda that turns p.param.name into a std::string. Test names derive from those name strings, so no test is renamed and any filters that select tests keep working.

No new test is needed, because the change adds no behaviour. What should hold is that the same set of tests compiles and passes under the same names. Running the formatter over the file afterwards should then leave it unchanged, and that is the property worth keeping as this file changes.